The process-level test for the VNPPSvc executable starts the real program and checks that it runs until SIGTERM or SIGINT, and that a second instance ends silently. The program now publishes an automation object on the D-Bus session bus. The test, though, lets the child use whatever session bus the test environment happens to have, which may be missing or shared. The test should give each run its own private bus, so results do not depend on the host. The spawn-and-wait helpers in this file are also wanted by other integration tests and should be shared.

Right now the test file holds its own process helpers. The Child struct keeps a pid and a UniqueFd for the child's combined stdout and stderr. Spawn builds an environment from environ, drops every variable that starts with VNPPSVC_, adds the caller's map, and starts VNPPSVC_EXE through posix_spawn. Both output streams go to one pipe and stdin is /dev/null. ReadAll drains that pipe. WaitForInstanceLock polls /proc/locks for a FLOCK WRITE entry owned by the pid. It gives up if the child exits or if 20 seconds pass. Other integration tests will need the same helpers, so I'm moving them into a shared integration/ChildProcess header and pulling them in with using-declarations. I'm assuming the signatures stay the same, because the test body calls Spawn(env), reads first.pid, and uses the other two helpers as before. I still need to confirm that the new header declares them in the integration namespace with matching types.

The real motivation is the bus. The service now registers an automation object on the session bus. Spawn copies the parent's environment apart from VNPPSVC_ variables, so the child receives whatever DBUS_SESSION_BUS_ADDRESS the runner has. On a CI box with no session bus, the child may fail or log errors. On a developer machine, two runs or a real installed service can clash over the well-known name. Either way the test's expectations about silent output and clean exit become flaky.

I could strip DBUS_SESSION_BUS_ADDRESS entirely. The program would then run without a bus, but the test would no longer exercise the path it takes in production. A private bus is better. The automation::testing::TPrivateBus fixture from automation/PrivateBus.h gives an isolated daemon, and I pass bus.Address() as DBUS_SESSION_BUS_ADDRESS in the env map. Spawn appends map entries after the copied environ. I need to check what happens if the parent environment already has that variable, because it could then appear twice in envp. The shared Spawn should probably filter that key as well, or let map entries override. getenv normally returns the first match, so a duplicate would pick the parent's bus. This is worth verifying in the new helper.

I create the bus inside the signal loop, so SIGTERM and SIGINT each get a fresh daemon. That keeps any name registration from the first iteration out of the second. On machines without dbus-daemon the fixture cannot start. VNPP_NEED_BUS(bus) probably skips the test in that case rather than failing it, which is the right outcome for a host-dependent prerequisite.

Beyond the header includes, the private bus in the signal loop with its address in the env map, and the build wiring for the new integration library, nothing else in the test has to change. The test target probably needs to link the private-bus support and the ChildProcess code, so the build file needs a look.

The test should still pin down the same points. The first instance takes the instance lock and runs until the stop signal, then exits. A second instance started meanwhile ends silently. Now this holds with the automation object live on a bus of the test's own, so the object neither prints anything nor disturbs shutdown. Snapshot comparisons on the home directory stay as they are.